When the ECU answers a request after the poll thread has already timed out on it, the late bytes stay on the line. They then get taken as the reply to the next request, so one sensor's value ends up recorded under another sensor. After a time-out the port should let a late burst finish and throw it away before the next exchange. It should also give up within a bounded time if the line never stops talking. This needs to be testable with the simulated device.

Right now, after a failed read, SendByteGetReply only calls PurgeIO when InQueue() is above zero before it sends the next byte. Bytes still on their way arrive after that purge and are read as the answer to the new request. What I need on the port is a guard time of five byte times at the baud rate, rounded up to whole milliseconds, which is 3 ms at 19200. WaitForQuiet keeps purging and reading until nothing arrives within one guard time, or until limitMs has passed. StaysQuiet checks a single guard window. A fixed sleep won't do: at low baud rates it could be too short, and on a healthy line it just wastes time.

This port test has to pin three things down. GuardMs() returns 3 at 19200. A 20-byte burst gets waited out, leaving InQueue() at 0 and the line quiet. A reply of about 2000 bytes makes WaitForQuiet(20) return false because it hits its limit, StaysQuiet returns false, and the bytes after that can still be read. On the poll-thread side, a failed read marks the line unsettled, and the next exchange settles it first and then checks that its own reply is not followed by extra bytes.